The GUI tests open the Render tab and wait for the picture in many places, each time with the same two steps: select the tab, then wait for rendering. Some tests check that the wait succeeded and some ignore its result. One test also checks the exact width of the rendered red border pixel by pixel, which is the renderer's job and is tested there. I want showing the Render tab to be a single shared step that every test checks the same way. The view test should only confirm that the border is present, so the GUI tests stop duplicating renderer details.

In this test file, every place that needs a finished rendering repeats the same pair of calls: `View().SelectTab(QStringLiteral("Render"))` and then `View().WaitForRendering()`, both wrapped in QVERIFY. A neighbouring test file uses the same pair but throws away the result of `WaitForRendering()`, so a rendering that never finishes passes unnoticed there. The pair is one idea, "show the rendered picture", so I am moving it into a shared helper, `ShowRenderTab(*m_frame)`, that returns a bool. Each call site then needs only one QVERIFY. The helper takes the frame rather than the view, which lets the other test classes use it with their own `m_frame`. Its exact body and where it lives still need a look. It probably has to fail if either the tab switch or the wait fails.

I am leaving the plain `SelectTab` calls alone where a test only switches tabs, such as going to "Front" before coming back. Those calls do not wait for a picture, and wrapping them would add a wait the test does not need. After the cancel-and-return sequence, the test still checks the cache's `IsUpToDate("z")` and that the picture is not null. Those checks must follow the helper, because they depend on the wait having finished.

The first test also checks the red border of the 900 x 700 picture. Today it spells out a border width of 5: red at columns 4 and 895 and rows 4 and 695, and a non-red pixel just inside at column 5 or 894. This ties the view test to an exact width, and the renderer's own tests should own that. If the border rule changes, this GUI test would break for a reason unrelated to the view. I am reducing it to the two corners, (0, 0) and (899, 699), being red. That still shows that the borders setting reached the rendering and that the displayed picture has the full size. The size check of `QSize(900, 700)` stays in place.

Several things should still hold afterwards. The cancellation list check stays as it is. The cache is up to date for both "z" and "y" after the wait. An undo makes the rendering stale again, and showing the Render tab brings it back up to date. In the undo test for rotation, the undo store should have nothing to undo right after showing the tab. Seeing that no undo step is recorded, and that no error messages appear when the helper runs, shows the helper adds no side effects beyond selecting the tab and waiting.